When a net is interrupted and then recovered, the store reports only how many stations were in it and when the first entry was made. It should also report when the latest entry was stored. That way, recovering or continuing a net, including one logged on paper and entered afterwards, knows where the net actually left off.

Today interruptedNet runs one query against fileDb. The query counts the rows in net and takes the made time of the row with the lowest id. It returns the count and that first time as an InterruptedNet, or nullopt if the count is zero. Nothing in the result says when the net last changed. Rows are ordered by id, but their made times need not follow that order, especially once entries carry a chosen time instead of the clock's. So I can't just take the made of the highest id. I'll add a max(made) subquery to the same statement and parse it with Qt::ISODate into a new lastEntry field. Comparing ISO strings with max works because they sort lexically in time order, assuming made is stored uniformly.

The header's struct needs a lastEntry member placed after firstEntry, so the aggregate initialisation lines up. The zero-count early return and the read-failure path stay as they are. A test should store several entries whose made times are out of id order. It should then check that firstEntry follows the lowest id while lastEntry is the greatest time.